Today ExecutablePath returns an empty string and ReserveStandardHandles returns a bare false when they fail, so callers cannot tell which system call failed or with what errno. Both should report their failures with the call and error code, the same way the other os helpers already do, so that callers and tests can say why something failed.

In this header, ExecutablePath gives back a plain std::string that is empty when /proc is not mounted, and ReserveStandardHandles gives back a bool that is false when one of descriptors 0, 1 or 2 stays closed. Another os helper, CurrentDir, already returns TOsResult, from which callers take Value(), check success, or read Error() and Call(). These two throw away the errno. I will include uOsResult.h, make ExecutablePath return TOsResult<std::string>, and make ReserveStandardHandles return TOsStatus. I considered keeping the old signatures and adding a separate way to fetch the last error, but that would split the style the other helpers already follow.

The implementation file has to change to match, and every caller needs updating. ComputeFolders, GetProjectInfo and the project-info tests read ExecutablePath().Value(). I am assuming Value() still gives an empty string on failure, which is what ReadElfSection's failed result gives in its tests; I should confirm that. With an empty path, ComputeFolders still falls back to StartDir. InitializeFiles and InitializeLog ignore the reserve status on purpose, so they discard it with an explicit cast to void. A test should pin down that failures carry a meaningful call name and errno.